Some blend modes run slowly on SSE2 machines. The per-channel blend result is worked out with arithmetic on every pixel, and for some modes that arithmetic costs a lot. Where it measures faster, I want the SSE2 kernels to read each channel's result from a precomputed per-mode table of every (source, destination) byte pair instead. Output must stay bit-identical to the computed result for every pair, for every blend form, including the alpha-preserving and rule forms. It matters because composing frames with many layers in these modes is a visible cost, both on one thread and on the render workers.

Today every blend form in the kernels gets F by calling M::F on the widened 16-bit lanes: B::Lo(s) with dl and B::Hi(s) with dh. The SSE2 lane type has no other way to get F, so a mode with heavy per-channel math pays for that math on every pixel. The kernel side is gaining a dispatch in ModeLanes. It reads B::kTableModes, with each bit standing for a mode number, and calls B::template LookUp<kAlpha> with that mode's table. So all the SSE2 type needs is to declare which modes it takes from tables and to supply LookUp. I set kTableModes to the shared set of modes that have tables. Tuning it per ISA later, from benchmark results, is still possible.

SSE2 has no gather instruction, so I build the indices cheaply. A table entry sits at s × 256 + d. Unpacking d and s bytes together with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 gives 16-bit little-endian words equal to exactly that index, in the same lane order as Lo and Hi. I still need to check that B::Lo and B::Hi widen with the same unpack order. I move each 64-bit half into a general register with _mm_cvtsi128_si64, which assumes a 64-bit target. From there I pull out each 16-bit index by shifting and do a two-byte memcpy, which avoids alignment and aliasing problems. I put the first value in with _mm_cvtsi32_si128 and each other one with _mm_insert_epi16, and mask with 0xFF once at the end. The two-byte read at the last entry runs one byte past it, so the tables need spare bytes after their last entry. I have to confirm that the table allocation provides them.

The alpha-keeping forms, AlphaForm, RuleForm and the clear-pixel path, throw away F for the alpha channel, because KeepAlpha restores d's alpha. With kAlpha false I skip the lanes for every fourth channel, which saves two of the eight lookups per register. Those lanes stay 0, because _mm_cvtsi32_si128 zeroes the rest of the register. Only OpaqueForm asks for alpha. The tables have to be built before any kernel reads them, so I should check where BuildModeTables runs relative to kernel selection.

For tests, one check goes through every mode that has a table and compares all 65536 entries against ReferenceF, stopping after a few mismatches. The existing oracle comparisons of whole kernels should then cover the indexing, lane order and alpha handling for the table modes in every form. The mode-by-mode benchmark gains a workers argument and an ISA label, so the speedup can be measured both on one thread and on the render workers.